Refreshing the account tree totals is slower than it needs to be. On every update each account's name is parsed again and every node's label is rewritten, even when nothing changed. I want totals to stay exactly as they are, with and without the roll-up view, but to avoid repeated work and needless redraws. Separately, when the download window closes, the main window must pick up the entries posted meanwhile: both the entry list and the tree totals.

Today UpdateTreeTotals walks every account on every update. It trims the stored name and looks up the key and, when rolling up, each dotted prefix in m_nodeByKey, summing into a QHash keyed by tree item. It then calls setText on every node with a label rebuilt from NodeKey through plainNodeText, whether or not the text changed, so the view does work for unchanged labels.

I'll keep per-account-index data: the account's own node position and its ancestor positions, computed once. The cache is rebuilt only when the stored name bytes at that index differ, or when the name is empty. Each plain label is computed once in addNode, and the amounts go into a vector indexed by position. This fits better than caching by name, because UpdateTreeTotals already iterates by account index. Positions up to 5 are the roots and never take account figures, which should match the old IsRootNode check, though that needs confirming. Equity keys still take only their own node and no ancestors. A new setNodeText skips setText when the text is unchanged. The caches are tied to the node list, so BuildAccountTree and ClearViews must clear them too, or the positions go stale.

For the download, I'll declare a public after-close handler next to ones for general settings and the budget table. A test should pin down that, after entries are posted behind the window's back, the list shows them with the newest selected. With a kind root selected, only the totals should change, and the affected node should show the combined figure.